Bitmap encoding and the movie writer still support two kinds of pixels. Pictures can be raw 0xAARRGGBB colours, or they can be ids into a colour registry, which is optional. Every picture now arrives as colour ids, so the raw-colour path is dead weight. It carries its own hash table and branches that must be kept correct. The wanted state is that pictures are always registry ids and that a writer or encoder cannot be built without a registry.

Today BitmapEncoder holds a nullable `registry_` that is set through `useColourIds`. When the pointer is null, `prepareColourMapped` falls back to a local open-addressing `ColourIndex`. That table hashes each pixel colour and uses alpha 1 as its empty-slot marker. When the pointer is set, the same function uses `mapIds`, which keeps a per-id slot array stamped per bitmap. MovieWriter takes an optional `const ColourRegistry*` as its last constructor argument, defaulting to null, and hands it to the encoder in the constructor body. Callers can therefore silently get the raw-colour path just by leaving the argument out.

I'll make the registry a constructor reference, stored as `colours_`, so the encoder cannot exist without one. MovieWriter will take it right after the sink, not last with a default, and will initialise `encoder_(colours)` in its member list. Because the encoder now has a reference member and no default constructor, it has to be built this way. Every MovieWriter construction site will need updating to the new argument order, and those callers still need a look. `ColourIndex` and its `<iterator>` include go away, `prepareColourMapped` calls `mapIds` unconditionally, and comments change to describe pixels as colour ids. While I'm in MovieWriter, I'll replace the `PatchFill` switch with two booleans passed straight to `layPatchRow`. Tests should pin down two things: encoding a picture of more than 256 ids falls back to direct pixels, and palette indices follow the order in which ids first occur.